The provider chain in the grid code accepts two mistakes without complaint. First, a provider can be given a source that leads back to itself, for example a filtered provider made the source of the provider it already reads from, or a grouped provider set as its own source. That builds a loop. Second, a grouped provider that is deleted directly, not released in the usual way, can leave the shared default items still pointing at groups that no longer exist. Setting a looping source should be refused with a clear argument error, and the existing chain should stay as it was. Destroying a grouped provider in any way should clear every parent it set. The test fixtures should also use the same owning data-provider type everywhere, and notification expectations should follow the new lowercase recorder format.

Today SetSource on a provider in the chain is not checked for loops. In the fixture, Filtered reads from Default, Grouped reads from Filtered, and Editable sits above them. Nothing stops Filtered->SetSource(Editable) or Grouped->SetSource(Grouped). I want both calls to throw EArgumentException, with the first carrying the message "An item provider cannot be its own source". After either attempt, Filtered's source must still be Default and Grouped's must still be Filtered. The check has to follow the whole source chain upward, not only compare the new source with this. Editable is two levels above Filtered, so a direct comparison alone would miss that loop.

A grouped provider's GroupBy sets the default items' GetParent to group items. If the provider is deleted directly and not through Free, those parents probably stay set and then point at freed groups. The destructor should detach them too. The test makes a second grouped provider over Filtered with Create and groups it by field 1. It checks that Default->GetItem(0) has a parent, deletes the provider, and then checks that every Default item's parent is null. These new checks go at the start of TearingDownInAnyOrderLeavesNoParents, before the existing teardown-order steps.

Alongside this, Data in the fixture becomes TOwned<TKvSimpleDataProvider> instead of std::unique_ptr, matching the other test fixtures. MakeTable probably needs to return that type, which still needs a look. The recorder now writes lowercase strings such as "refresh", and other fixtures show forms like "updated 2" and "inserted 5", so the one collapse expectation in this file changes to match.